The print set-up dialog depends directly on the accounting program's whole program state, and the program's headers sit under a generic "core" folder. The dialog should be a reusable control that knows only the two values it writes back. The accounting-specific model and UI should live under their own area.

Today main builds Printformer with the whole ProgramState, so the control library pulls in the accounting model just to write the copy count and the font scale. LoadSave already takes a FileDialogHandOver of pointers. I'm giving Printformer the same treatment: a PrintSetupHandOver with PrintCopies and PrintScale pointers that it keeps in place of the state reference. The ProgramState include leaves Printformer.h. I also considered keeping a static Of() on the hand-over, which is what FileDialogHandOver had. I'm dropping it instead, because it would drag ProgramState back into the control's header. The wiring moves into an accounting-side header, ControlHandOvers.h, which main includes and where PrintSetupHandOverOf(state) builds the hand-over.

The pointers default to nullptr, so the builder has to fill both, or the dialog will write through null. At the same time main's core/model and core/ui includes become accounting/model and accounting/ui, so every other includer of those headers needs the same rename. A test should show a cancelled dialog writing 0 into the state's copies field, and a chosen scale landing in the state's scale field, both through the hand-over.